In the "add module" sheet, the only way to add a module is to click a tile and then press the Add button. Double-clicking a tile does nothing extra. A double-click on a tile should choose it and add that module straight away, closing the sheet. A double-click on a margin or gap between tiles should do nothing.

Today `mousePressEvent` on the tile picker loops over `m_tileRects` and checks whether the point lies strictly inside a tile. For each hit it calls `didSelectIndex` and emits `selectionChanged`, then hands the event on to `View`. Double-clicks are not handled at all, so they fall through to the base view. I need a double-click handler that does the same hit test. Rather than copy the loop, I'm pulling it out into a const helper that returns the tile index, or -1 for a gap, a margin or a tile's exact edge, since the comparisons are strict. Press and double-click then share it.

On a hit, the double-click handler should select the tile just as a press does, emit `selectionChanged` so the Add button's enabled state stays right, then emit a new `tileActivated` signal and consume the event. On a miss it falls back to `View::mouseDoubleClickEvent`. The controller connects `tileActivated` to `buttonAdd()`; that probably closes the sheet, which still needs a check. Tests should show that a double-click in a margin activates nothing, that a double-click on a tile reports its index and leaves it selected, and that through the controller it adds the module and hides the sheet.